On a vector-mode page, paths reach the device output correctly. Images and pattern blits now also need to reach it: bitmaps of 1, 4, 8 and 24 bits drawn at their own size, stretched, shrunk or through a clip region, plus PatBlt fills and inversions. They should use the same device settings as paths: resolution, greyscale option, colour sub-mode and page clip for n-up or macro recording. Output should start and stop around each call the same way. Otherwise images print with different settings from the shapes around them, or out of order with them.

In this file, two pieces decide how a drawing call meets the device. SettingsOf builds the DeviceSettings from the DC's devmode. It takes the resolution from dmPrintQuality, falling back to 600. It reads greyscale from kOptionGreyscale and takes the colour sub-mode as is. Decoration is never transparent. The page clip is on when pagesPerSheet is above 1 or the macro record flag is set. OutputWindow flushes pending output and enables it when a call starts, and flushes again and disables it when the call ends. Both are private to this file, so only the path drawing here can use them.

The image and PatBlt handling needs exactly the same settings and the same output bracketing. A copy in the image code would drift from this one the first time a field is added. Routing images through DrawOnDevice would tie them to pen and ROP logic they don't need. So I'll move both pieces unchanged into a shared vector header that this file and the image code include. The call sites here should then not need to change. The header probably has to mark SettingsOf inline, and I need to check that it doesn't clash with anything else named the same. OutputWindow keeps its behaviour: ok() reports only the opening flush, and the closing flush's result is ignored.

The test should print the new image page, once plain and once with the greyscale option passed through optionFlags. That would show whether images pick up the settings. It should also cover the cross-shaped clip region, so image output is clipped. The reference renderer has to blend a clipped image with what was under it by the clip's coverage, or the comparison won't match.